When splitting a workbook, a key value can produce a file name that begins with "." or "~$". Such a file is written, but summarizing the folder later silently skips it as hidden or a lock file. Names like this should be rejected up front with a clear explanation.

keyNameProblem already refuses some file names, for example names made only of dots. It accepts ".名单" or "~$名单", though. The folder listing leaves out any name starting with "~$" or ".", so a split output named that way goes missing from a later summary of the folder, and nothing tells the user. I don't want to copy the prefix test into the split code, because the two copies could drift apart. Instead I'm pulling it out of listFolder into a shared predicate, isHiddenOrLockFileName, which listFolder and keyNameProblem both call. That way the rejection matches exactly what the listing skips.

The new check runs after the all-dots check, so "..." still gets the more specific message. A test should show that ".a" and "~$a" are rejected with the new message, that "a.~$" and "a~$b" still pass, and that listFolder still skips the same files.